Filing a capture that touches several forums makes the search index wait until the whole filing is done, and only then update it for every forum in one go. Indexing adds its full cost on top of the filing time. A forum that is finished should be indexed while the next one is being filed, and the index should still be complete when filing returns.

Today the listener on the context only has storeChanged. It opens the index for the program directory, if the index file exists, and syncs the given paths there and then. So it can't do anything until the filing ends. To let indexing overlap filing, I'll have StoreUpdates gain a storeGrowing notification with an empty default. It is sent while a filing goes on for paths that are done for now, and storeChanged still follows for those paths. The listener hands storeGrowing paths to a private Background worker, a single thread with its own SearchIndex connection and one transaction. storeChanged then calls finish with the remaining paths, which queues them, stops the thread and joins it, so the contract holds that background work is over when storeChanged returns.

I'm hiding Background behind a unique_ptr so the header takes no threading includes. That means declaring the constructor and destructor out of line. Copying has to be deleted, since the object owns a thread. Edge cases: there may be no index yet, or batches may come for different program directories. The worker ends one index before opening another, and it skips when the file is missing. The destructor must also join the thread. A test should file a two-forum capture, check that storeGrowing saw the first forum before storeChanged fired once, and check that a fresh index finds both messages with nothing left to sync.